The drag-and-drop test that makes windows accept drops from the moment they are created never checks that the filter actually reached the game's windows. It could pass without exercising that path. It should confirm that both the whole-picture window and the splash window were covered.

The test installs an event filter on qApp. On QEvent::Create for any widget that is a window, the filter calls setAcceptDrops(true). It then constructs Game and removes the filter. Nothing records which objects the filter touched. If Game's windows were created later, or were not top-level at creation, the filter would never see them. The data row for windowsTakeDropsFromBirth would then quietly behave like the other row, and the test would prove nothing about drops enabled at birth.

I'll have the filter struct keep a list of the objects it enabled. After removing the filter, when windowsTakeDropsFromBirth is true, I'll verify that the list contains game.wholePicture.get() and game.splash.get(). Those members are probably smart pointers, given the get() calls. Checking specific windows is more precise than checking that the list is non-empty, because an unrelated window could satisfy a bare count. The rest of the test, starting the game, ticking four times and dragging the fixture, stays as it is.